In the channel-operation section of the mixer code, a small helper used to store a control level and mark the device changed has only one caller. The maintainer wants that logic folded into the operation that sets a control, and a stray blank line removed, so the section reads more directly. Behaviour must stay exactly the same.

Right now set_field compares an int16_t field with a new value. If they differ, it writes the value and ORs the given changed bit into the flags. Its only caller is set_control, which looks up the voice's MixChannelRecord, resolves the Device for the type, and passes the member pointed to by control plus MIX_DEVICE_CHANGED. A generic helper with a configurable flag adds indirection that this one call doesn't need. So I'll inline it: bind a reference to d.controls->*control, and if the stored value differs from level, assign it and set MIX_DEVICE_CHANGED in *d.flags. I'll keep the inequality check so that writing an unchanged level still leaves the flags alone.

I'll leave add_field alone, along with its wrap-around comment. I'll also drop the extra blank line before the Channels banner. I should grep to confirm nothing else calls set_field. A test should pin down two things. Setting the same level twice marks the device changed only once. Setting a different level updates the control and sets MIX_DEVICE_CHANGED.